IntegerValue, a general parser for signed, "$"-hex and "%"-binary integers, sits in the date and time header but probably no longer serves that code. It should be retired so the header only offers date and time operations that are actually used.

IntegerValue accepts leading blanks and tabs and an optional sign. It reads digits up to the first other character, treats "$" as hexadecimal and "%" as binary, returns 0 when there are no digits, and saturates instead of overflowing. The IntegerValue test in this file pins exactly those rules. I still need to search the project for callers. If none remain, the function is dead weight in a header that is otherwise about dates and time spans, and keeping it only means keeping its test. Keeping it "just in case" is the alternative the test suggests, but it keeps an untested-by-use API alive.

Once the declaration and definition go, the test can no longer compile or link, so it has to be deleted with them. The remaining DateTest and TimeSpans tests need no change. While I am in the header, I am marking RecogniseDate [[nodiscard]], because ignoring its result leaves a partly filled DateTime. Any call site that drops the result will then need a look.